An ALTER COLUMN statement where the old column name is bare and the new name is double-quoted, such as alter column X "X" char(8), must parse the same as the all-bare and all-quoted forms. Mixed quoting is common in generated scripts, and it must not fail or keep the quote characters in the name.

The StructureTaskAlterTexts table already checks alter column "X" "X" char(8) and alter column X X char(8). Both give kAlter with old and new names X, ENG_STRING and length 8. Nothing checks a bare old name followed by a quoted new name. That is the case I worry about: the parser might decide how to read the names from the first token, or strip quotes only when both are quoted. I still need to look at the alter-column parsing to see whether each name is unquoted on its own. If it is not, the fix belongs there and not in callers.

The test adds one row to the table with that mixed form. It expects exactly the same result as the two rows above it: kind kAlter, old name X, new name X with no quote characters kept, type ENG_STRING, length 8. This pins that quoting on one name does not affect the other name or the type and length that follow it. The reverse order, a quoted old name with a bare new name, probably deserves the same look, but this row covers the bare-then-quoted shape.